The same case-insensitive name comparison and blank-trimming helpers are copied privately into several backend source files. Another file hand-rolls its own case-insensitive prefix check for the form content type. The copies can drift apart. One shared definition should serve all these places, with the same behaviour as today.

In this file, sameName compares two views of equal length, character by character, after ORing each with 0x20. That lowers ASCII letters. trimmed strips spaces and tabs from both ends. Another file carries identical copies of both. The received-body code does its own prefix comparison for "multipart/form-data". It lowers only the incoming character, which works because the constant is already lowercase. I plan to move both helpers into one shared header, Text.h, and include it wherever they are used. For isForm, I can then compare the first form.size() characters with sameName. substr clamps when the input is shorter, and the size check inside sameName rejects a short value, so the old length guard is still covered.

The OR-0x20 trick also makes some non-letters equal, for example '@' and '`'. Keeping the behaviour exactly as it is means that quirk stays. The shared versions should probably be inline or sit in a separate source file so they do not collide at link time. Tests should show that header parsing and form detection behave as before, including with uppercase content types.